The player applies no ReplayGain at all, so tagged songs play as recorded. Songs should play at the loudness their ReplayGain tags ask for, by default each song's own track gain. The Settings dialog should offer a choice between track gain, album gain and no gain, and OK should store it.

Today the Settings dialog header exposes the Copy To pattern, the exit question, the tray option and the audio output combo, and Store() writes those. The stored setting has to come from somewhere, so I'm giving CAppRegKey a [Player] ReplayGain value that defaults to "track" and reads anything unknown as the default. A combo box fits better than a checkbox here, because there are three modes. It matches how the audio output is already picked. I'm adding a replayGain_ member with a ReplayGainBox() accessor so tests can drive it the same way as AudioOutputBox(). The header comment needs to mention the new setting.

In the dialog's source, each item carries the mpv mode name as its data. If the stored value isn't found, the selection falls back to index 0, which is track. Store() writes the current item's data. A test should open the dialog and check the combo starts on "track". It should then pick "album" and call Store(). Finally it should check that the stored setting reads "album", and that the player accepts it and reports it back.